The conversion kernel test keeps its own hand-written list of vector row kernels, each with the CPU feature it needs and a streaming flag. Kernels are now grouped into per-instruction-set tables for each conversion, so this list can silently drift: a new or renamed entry, or a new streaming form, would go untested. I want the test to check every row and streaming entry in each conversion's table against that table's scalar entry, on whatever paths the machine can run. It should not depend on a list someone has to remember to update.

Today the test walks a fixed array of twelve cases, three conversions across SSE2, AVX2 and AVX-512, plain and streaming. Each case names a fast function, its plain reference, element sizes, whether the source is float, the feature bit it needs and whether it streams. It skips a case when the probed CPU flags lack that bit. All of that depends on the individual kernel symbols, and those are giving way to one ConvertKernels struct per instruction set, with a `row` pointer and an optional `stream` pointer that is null where no streaming form exists. The reference is the scalar entry of the same table. The function list and the feature mapping can now come from the tables, so keeping them by hand just duplicates information that already lives in the tables.

I plan to keep only what a table cannot tell me: a small array of the three conversion tables with their name, source and destination element sizes, and whether the source is float. For each table I take the scalar `row` as the reference. I then iterate the paths the shared test support reports for that table. I use CpuPathsOf, which probably yields only the levels the table fills and the processor supports. That replaces the manual HasCpu check and means a new instruction-set entry is covered as soon as it is in the table. For each path I try both `row` and `stream` and skip a null pointer. If the scalar level itself comes back as a path, comparing it with itself costs little, so I don't filter it out.

The body of each comparison stays the same. Widths run from 0 to 67, with three repetitions each. The source sits at a random byte offset of 0 to 3 and is filled with random floats or bytes. The destination is randomly pre-filled with 72 guard bytes, and both calls run inside one RoundToNearestBracket. For streaming I still place the destination on a 16-byte boundary plus 0 to 3 further 16-byte steps, so it can land anywhere in a 64-byte line. The largest offset, 15 + 48, fits inside the 72 extra bytes. FinishStreamingStores runs after a streaming call, and the whole buffers are compared so guard bytes are checked too. The new header says the streaming form handles an unaligned head with plain stores. Widening the streaming offsets to any byte would test that, but I'm keeping the current placement here, which the header's contract also allows.

The failure message should say which table, which path label, whether it was the streaming pointer, and which width, because one table now covers several kernels.

Separately, the file defines its own list of four host rounding modes. I'll switch to the shared test::kHostRoundings so this file and the others agree. One caller indexes it with rng.Int(0, 3), so I need to confirm the shared array has at least four entries, probably the same four modes. The include order also gets sorted, with pixel/conversion.h moving up beside the other pixel headers. I also need `using` declarations for CpuPath and CpuPathsOf.

The LUT test is getting the same table-driven treatment, so both files should read alike. What this test must pin down is that every non-null `row` and `stream` entry a supported path exposes gives byte-identical output to the scalar row, guard bytes included, at every tail width and source misalignment. It must also keep skipping entries the machine cannot execute, without any per-kernel feature list.